The page tests and the menu page tests each rebuild the shared data on their own counting device in SetUp. Each fixture copies the same block of setup code: destroying the shared data, filling the setup record, making the cache folder, creating the shared data, plus a cache-folder helper. The copies can drift apart. The rebuild should be written once in the common control test environment so every fixture that needs it uses the same code.

Today PageTest::SetUp calls SharedData::Destroy and then sets the HalfRowMode and GUIMode config values. It fills a SharedData::Setup with the main dialog, its own device, the config, a cache folder under the temp dir, fixed host and adapter addresses of 10.1.2.3 and a no-op sleep. It then makes the folder and asserts that SharedData::Create returns 0. MenuPageTest has the same block with only the GUIMode value, and each fixture declares its own cacheFolder(). I will move this into ControlEnvironment as one helper that takes the CPerix* the test wants, since both fixtures differ only in the device. cacheFolder() moves there as well.

The config values have to be set before the helper runs, because Create reads the config, so the order in SetUp has to stay as it is. Destroy also moves into the helper. The helper uses ASSERT macros, so it has to return void, and each caller wraps it in ASSERT_NO_FATAL_FAILURE so that a failed mkpath or Create still stops SetUp. I also need to check that ControlEnvironment's translation unit includes QDir. No new test is needed. Both suites should pass unchanged, and the pool-size checks in TearDown still confirm the environment is sound.